When a combo box sits on a second monitor, or on a monitor that has panels, its drop-down list is placed as if there were only one screen running from the origin. The list can open off the monitor the box is on, or under a panel. It should open below the box, or above it when there is no room, and stay within that monitor's usable area.

Right now open_list maps the box's origin to desktop coordinates and takes backend().screen_size() as the bounds. It places the list below the box. If that goes below 0 and there is room up to screen.cy, it flips the list above the box. It then clamps y to at least 0. That treats the whole desktop as a single rectangle anchored at zero. On a monitor whose bottom edge is not 0, or one with a panel along an edge, both the flip test and the clamp look at the wrong edges. I'm replacing the screen size with the work area of the monitor at the box's mapped origin, using work_area_at from the monitors header. The flip test then becomes y < area.yBottom and at.y + me.cy + c.list_height <= area.yTop, and the clamp becomes area.yBottom.

I'm using the monitor under the box, not the one under the pointer, because the list belongs next to the box. The same treatment is going into menus, dialogs, corner binding and description windows, so they all behave alike. The horizontal position stays at.x with no clamp, as it was before. A test should pin down three cases: a box near the bottom of a secondary monitor whose yBottom is not zero flips above; a box near a bottom panel flips above; and when neither side has room, the list is clamped to area.yBottom.